When a Chromium-family browser's bookmarks are turned into an HTML page during restoration, the "Bookmarks" file it reads is never checked against the fingerprints the capture recorded in controle.json. A damaged file quietly produces a page, and the user is never told. Such a file should be listed among the damaged files, as every copied file is, while its page is still written.

In Restauration::chromium I go through the candidate profile folders. For each one I read "Bookmarks" through page_de_favoris and write the page, then count links and pages. Copied files get checked against contexte.controle, and mismatches land in contexte.abimes. Bookmarks are read straight from the capture, though, not copied, so they skip that check. The fix is to have page_de_favoris return the BLAKE3 of the exact text it parsed, as lower-case hex, in a new PageFavoris field. Chromium can then compare it with the controle entry. I hash the bytes already read rather than rereading the file, so the fingerprint matches what the page was built from.

The controle key has to be the file's relative path. That is the element's folder plus "/Bookmarks" for the first candidate, and folder/subfolder/Bookmarks otherwise. A damaged file is only reported, never skipped: the page is still written and its links are still counted. A missing controle, or no entry for the path, means no check. The test covers a damaged Default profile, a damaged file at the folder root, and an intact Default. It checks that abimes lists exactly the relative path, and that the detail line still reports the links.